This program builds the practice screen by hand: a prompter, an engine, the page, a typesetter, a view and the practice logic, wired together in one specific order. The logic tests and the unit window's tests repeat the same wiring. When a constructor changes, every copy needs the same edit. The wanted outcome is one shared way to set up this stack, so the copies stay in step.

Right now main builds a SilentPrompter and an Engine on it, then a TfrmPage. After resizing the page it builds the Typesetter, a NullView and a Practice. Practice takes the engine, typesetter, page, prompter and view, so the order matters: each member needs the ones before it. The practice logic tests and the unit window tests declare the same six members in the same order, using the fakes. I want one template, parameterised on the boxes, view and voice types, that owns the members in construction order. The tests can inherit it with fakes by default, and this program can instantiate it with TfrmPage, NullView and SilentPrompter.

Here I keep references named page, engine, practice and typesetter bound to the rig's members, so the later code stays unchanged. Two orders change: the prompter and engine are now built after setScreenForTesting, not before it. The typesetter and practice are now built together with the page, before page.resize(871, 681) runs, not after it. That seems harmless, because the layout is still computed from layoutForScreen afterwards, but it needs checking. The existing output should stay the same. The tests inheriting the rig check this for the logic.